The fee-schedule tests have grown repetitive. The flat per-case kinds and the kinds with a locally set amount each get a row in the main every-kind table and are covered again elsewhere. Several rows there and in the reductions and range-message tests check what neighbouring rows already check, and a "shown" column re-checks display rounding. I want a leaner suite that still pins, for every kind, its fee, its legal basis and the wording of its quoted step, with no loss of real coverage. The point is that changes to the schedule are cheaper to review.

Today everyKind_data is one long table. Besides the scaled kinds it holds a row for each flat kind (labour disputes, the two administrative kinds, public summons, arbitration review, maritime claim registration, general average), each with its full quoted sentence. It also holds a row for seven of the locally ranged kinds, whose step is the "按本地标准：每件交纳%1元" text at the default amount. localAmounts_data then lists those seven again, with divorce and personality rights, nine ranged kinds in all, to walk their ranges. A "shown" column, empty for most rows, compares MoneyToFigures of the fee for the rounding rows.

For the ranged kinds, localAmounts already checks the default at the lower bound and the step text at each in-range value. All everyKind adds for them is the legal basis. So I fold the basis into localAmounts and take those rows out of everyKind. Since I am adding a fifth column anyway, I make localAmounts a single function that loops over a const array of tuples rather than keeping a _data table. That way the kind, field, bounds and basis sit together on one line. The cost is that a failure no longer carries a row name. I check the basis on the default result, because that result has no error and its legalBasis is meaningful.

The flat kinds move into a test of their own that loops over kind, amount and basis. It checks three things: the fee equals the amount, the steps sum to it (SumOf, which I need to confirm the helper file provides), and legalBasis is Measures plus the item. It also checks that the first step begins with that citation followed by "：" and ends with "每件交纳N元". This is looser than matching the whole quoted sentence, and I accept that. The per-item citation and the amount are what can actually go wrong, and the middle wording does not need to be pinned for each item. I also have to check that <tuple> is reachable for the structured bindings.

With no row left that needs "shown", the column goes. I drop the bankruptcy-at-the-cap row, because the rows one yuan below and one yuan above bracket the cap, and the above row pins the capping sentence. I drop the bankruptcy and payment-order fixed-bracket rows and the payment order one fen above. The main payment-order row still exercises the 1/3 with its "≈766.67" step. Rounding to figures belongs with the money-formatting tests, and I should confirm they cover half-up display. The preservation rows stay, without the column.

In reductions, the rows for simplified procedure alone and counterclaim alone repeat what "simplified procedure and counterclaim" and "all three" cover, so mediation alone is enough as the single-reduction case. In checkNamesTheWrongField, the above-the-range row repeats the range message that localAmounts already requires at highest + 1. The below-the-range row still pins the full sentence with the field's name, and the whole-yuan row stays. The same trimming happens in the local-standards, capitals and calculation-sheet tests, which merge or lose cases that overlap.

What must stay pinned: every flat kind's amount, basis and quote shape; every ranged kind's default, bounds, basis, range text and out-of-range refusal; and every scaled kind's exact fee and its last step. The slots list in the class declaration must match: localAmounts_data goes, and the new flat-kind slot goes in next to localAmounts.